Two test files, the end-to-end host test and the app window test, each keep an identical private helper that renders "now plus N seconds" as a UTC ISO 8601 timestamp ending in "Z". They use it to build signal payloads. The copies can drift apart. The helper should live once in the shared test support code so both tests use the same formatting.

Today this end-to-end test defines its own `iso_in` in an anonymous namespace. It adds the given seconds to `std::time(nullptr)`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". The armed-BUY test uses it to stamp a signal an hour ahead. The app window test carries a byte-for-byte copy. Duplicated timestamp logic in tests invites one copy being "fixed" (say, to local time) while the other isn't. The mismatch would then show up as flaky signal-expiry behaviour that is hard to trace.

I'll move the function into the shared support code beside `read_file` and `wait_until`, and declare it in the header with a comment stating it is UTC with a trailing "Z". I'll also rename it to `iso_utc_in` so the timezone is obvious at call sites. Each test then pulls it in with a using-declaration, as it already does for `read_file`. The support source needs `<ctime>`. The behaviour stays identical, so the existing tests, the armed BUY opening a margin order and HOLD updating the labels, are the check. No new test is needed.